The cleanup that removes a half-written temporary file when the process is killed by a signal only remembers one file at a time. When several threads write files at once, they overwrite each other's record, and a thread that finishes clears the mark for everyone. A signal can then leave stray temporaries behind. Every in-flight temporary should be removed, however many threads are writing. The handler is also installed only once and replaces handlers the host process set itself. It should leave handlers the host installed alone, and cover signals the host later sets back to their default.

Today the module keeps one global `pending_path` buffer and a `volatile sig_atomic_t pending` flag. `PendingTemporary`'s constructor copies its path into that buffer and sets the flag. `release()` clears the flag. `remove_pending_temporary()` unlinks the buffer's path when the flag is set. `install_handlers()` runs once, through a static lambda, and installs `on_ending_signal` for every ending signal whose previous handler is not `SIG_IGN`. That means it overrides any custom handler already in place.

This worked while only one file was written at a time. The writing path in the bindings now creates a `PendingTemporary` inside `write_replacing` for each temporary. It also writes in pieces and checks Python's signals between them, so several threads can probably be writing at once with the GIL released. With a single buffer, a second mark overwrites the first path, and the first `release()` clears the flag while the other file is still pending. The one-time install is also wrong for an embedding interpreter. The host may restore a signal's default after we installed, and then we never cover it again. Replacing a host handler such as Python's SIGINT handler is not acceptable either.

I'll give each mark its own slot in a fixed array of 64, so nothing is allocated and the handler can walk it. A thread claims a slot by compare-exchanging an atomic `taken` flag. If all slots are busy, it yields and tries again rather than failing the write. A mutex is out because the handler can't take one. A plain flag per slot isn't enough either: a slot can be released and retaken while the handler is copying its path. So each slot carries an atomic `version`. It is odd while the path names a file to remove and even otherwise. The constructor writes the path while the version is even, then increments it. `release()` increments it again before freeing the slot. The handler loads the version, skips it if even, copies the path, and unlinks only if a second load returns the same value. A release followed by a retake moves the version by two, so the check catches it. I'll assert that the 32-bit atomic is always lock-free, since the handler relies on it.

`release()` must stay idempotent because the destructor also calls it. I'll mark a released object by setting `slot_` to the array size and return early when it is already that. The class needs a `slot_` member in its header, which I still have to add there.

For installation, I'll run the loop on every new mark. It installs only where the current disposition is exactly `SIG_DFL` and `SA_SIGINFO` is not set. That leaves ignored signals and any host handler untouched, and it picks up signals the host reset to default since the last mark. Reinstalling over our own handler isn't needed, because it is no longer `SIG_DFL`.

Tests should cover several things. With two live marks on real files, releasing one and then calling `remove_pending_temporary()` removes only the other. Releasing twice is harmless. A handler the test installs before marking is not replaced. A signal reset to default after a first mark gets our handler again on the next mark. Holding more than 64 marks at once should make a further mark wait rather than overwrite a slot.